Several GUI test files each build their own main window by hand. They declare a Zustand, a MeldungAufnahme, a port and a Hauptfenster, then show and start it and click through the start dialog. The modem test repeats this boilerplate, and so does the main-window test, through its private Fenster template. The modem test also has a separate test for keys going to the modem. That test repeats the settings setup that the loading test already does. The tests should share one way of building a started main window, and the modem test should get shorter without losing any checks.

Right now modembetriebAusDemStartfenster builds everything itself. It declares a Zustand, a MeldungAufnahme and a FakePort for the terminal, plus a second FakePort for the modem. It constructs a Hauptfenster from these, calls show and starte, and then waits on the "start2d" modal. The main-window test has a private Fenster<P> template that does exactly this construction and also a bereit() step. The backup test does the same again by hand on a SimPort, typing the address "4" into the Adressident2D dialog itself. That is three copies of one setup. The fix is to move that template out into a shared header, Hauptfensteraufbau.h, which the test files include in place of support/Fensterhilfe.h.

In the modem test I only need starte(), because I answer the start window with Command2, the modem choice, rather than Command1. The default FakePort parameter fits. I call setModemport on w.f before starte, which keeps the old order. After that, every reference to f becomes w.f. The lambda parameter of mitModal gets renamed from w to s so it does not shadow the fixture. The explicit Hauptfenster include can go, assuming the shared header brings it in. That needs a check, since the test still uses modemfenster() and schreibPanel().

tastenGehenZumModem writes the settings {"19200,n,8,1", "2", "0", "True"} and builds a Modemaufbau only to type keys. ladenDerEinstellungen already builds a Modemaufbau whose stored settings have the echo on, since it asserts a.f->echo(). So I can fold the key checks into that block. Typing T then Return should write "t\r\n" to the port and show "t\n" in the box. After mnuOpen toggles the port closed, X should land only in the box. The port side stays at "t\r\n" and the box reads "t\nx". The checks then run at 9600,e,7,1 with handshake 2 instead of the old settings. The key path should not depend on those values, but that is an inference. I update the comment on ladenDerEinstellungen to say the echo and closed-port behaviour are covered there.

In the settings-dialog data test, the message check has an if around it. I can replace it with eintraege().value(0).text compared against meldung. When there is no entry, value(0) returns a default entry whose text is empty, and that matches an empty expected message. When there is one, the check is the same as before. The size check just above still guards the count. This assumes the entry type default-constructs with an empty text, which I should confirm.

The other files move to the same helper. The main-window test drops Fenster and uses Hauptfensteraufbau<> everywhere. It also merges its testkarte and portkarte into a single portkarte with a defaulted first device, built on geraet(n). The backup test uses bereit() and an identifiziere call, and reads w.z and w.meldung. The helper therefore has to expose f, z, meldung and port, along with starte, bereit and identifiziere. Its bereit has to wait for mnuSchnittstelle to become enabled, as the old code did.

No behaviour changes in the application, so the existing tests are the proof. modembetriebAusDemStartfenster must still show the modem window. After CONNECT and hang-up, Portavo and Trouble must stay off. Closing the window must clear modemfenster() and turn Modem back on. The merged loading test must keep both the echo-on and closed-port key assertions.